In the hyperjump target mode (command 184), the two clicks do nothing to the ship yet. Confirming a picked point (8) and taking the target back (10) both just leave the mode. Command 185 only resumes the game, and no jump is made. The player's jump record exists now, so these commands should act on it. A picked point inside the field should arm the player's jump toward that point. Taking the target back should disarm it. Either way, the world should let one step run so the ship sees the change.

Today SprungZielBefehle loops over commands 8 and 10. It deletes whichever is active, also deletes 14 for command 10, clears the selection with WaehleSprungZiel(0) and returns to klModusSpiel. A comment says the hand-off waits for the jump record's class. ObjektSchiffBefehle, on 185, resets lReserveWert, unpauses and deletes 185, with the same kind of comment. CXSprung is now a class the factory builds, so the placeholders can become real work. That also means removing it and the other names from the factory test's list of classes still to come.

For 8, I find the player ship through FindeSpielerMbl. I arm only if both coordinates of pkSprungZiel are above zero and the ship has a pSprung. An unset point stays at zero, so a click without a pick just leaves the mode. Arming copies the point into pkZiel, sets dZielWert to -1.0 so the value gets recomputed, sets bScharf to 1 and sets lSchritte to 1. For 10, I walk lstMbl for the first ship with bSpielerMbl and a jump record, clear bScharf and also grant one step. Both branches share the leave-the-mode code, which I put in a small lambda instead of keeping a loop whose two bodies have grown apart. For 185, I call Springe on the ship's pSprung when it has one.

The test should build a jump-capable ship at (800, 600) and mark it as the player's. A click (8) with the point unset should leave bScharf at 0 and return to play mode. A pick at (1200, 900) should arm the jump with that target, set dZielWert to -1.0 and grant exactly one step. Command 10 should disarm the jump, again grant one step and leave play mode set.